Two GUI end-to-end test files each carry their own copy of the same helper that counts open file descriptors by walking /proc/self/fd. I want a single shared version that both the Linux editor tests and the VST3 editor tests use, so the leak checks count identically and the code is not duplicated.

The Linux editor test file defines a file-local OpenFiles() that iterates /proc/self/fd and counts entries. The VST3 editor test file has an identical openFiles() under a different case. Both feed the "openings leave nothing behind" leak tests, which compare the count before and after many editor openings. Since both files already include the X11 harness and use Screen and Until from X11Harness, the harness is the natural shared home rather than a new header. I will put OpenFiles() in X11Harness. The Linux file then pulls it in with a using declaration next to Screen and Until. The VST3 file calls X11Harness::OpenFiles() fully qualified.

The VST3 file's <filesystem> include was there only for the helper, so it can go. The harness header or source probably needs <filesystem> or an equivalent instead, and that still needs a look. Behaviour must stay the same. The directory_iterator's own descriptor is open during the count in both the baseline and the later call, so equality comparisons stay valid. The existing leak tests already check that, and no new test is needed.